When a date box's calendar drops down, nothing in the pop-up says which date is being picked. A form with start and end dates shows two calendars that look the same. The title set on a box only lands on the calendar's window title and accessible name, and a popup window has no visible title. Because of that, the timesheet form resorts to tooltips on the buttons. The calendar should show a visible caption such as "Select Start Date". When no title is set, the caption should come from the label that leads to the box, and when there is neither, no caption should show.

Today showCalendar lazily creates a bare QCalendarWidget with Qt::Popup flags, connects clicked and activated to hide it and choose the date, and then applies m_calendarTitle through setCalendarTitle. That function sets only the widget's window title and accessible name. A popup has no title bar, so the title is never seen. The timesheet form knows this, so it puts the caption on the calendar button's tooltip and accessible name instead. That is the wrong place for it, and it only covers that one form.

To show a caption I need something visible above the calendar. A QCalendarWidget has no header slot I can use, so I wrap it. I'll make a QFrame popup with a plain box border that holds a QLabel caption and the calendar in a QVBoxLayout with tight margins and no spacing. The caption should read as a heading, so it gets centred, bold text on the highlight role. The construction moves into a buildCalendar helper, and showCalendar then positions and shows the frame, not the calendar. The pick lambda now hides the frame. calendar() still returns the QCalendarWidget, so callers and tests that check its visibility keep working. The frame is the calendar's window, so a test can probably find the caption by searching that window's children.

For the fallback, most forms put a buddy QLabel next to the box, and the buddy can be the box itself or its line edit. labelText searches the box's window for a QLabel whose buddy is either one. It strips the '&' access key and any ':' and trims the result, so "&Start Date:" gives "Select Start Date". The label can be added or changed after the box exists, so I work out the title each time the calendar is shown rather than when the title is set. setCalendarTitle then just stores the string. A public calendarTitle() returns the explicit title if there is one, otherwise the derived one, and otherwise an empty string. When the result is empty the caption is hidden, so an unnamed box gets no empty highlighted bar. The window title and the calendar's accessible name follow the same string, which keeps screen readers in step with the caption.

One edge case is a label that contains a colon in the middle of its text; removing every ':' would change it. That is acceptable for the labels we use. Searching window() on every show costs little, because it only happens when a popup opens.

The timesheet form drops its tooltip helper and calls setCalendarTitle for the start and end boxes. The header needs forward declarations for QFrame and QLabel plus the new members. I will also look at whether anything else relied on the button tooltip.

Tests should open the calendar with F4 and check the visible caption and the accessible name in four cases. An explicit title beats a label. A label that leads to the box gives "Select …". A label that leads to the line edit works the same way. With neither, the caption is empty. The timesheet test should confirm that calendarTitle() returns both explicit titles.